The update code carries its own copies of low-level file handling: a bounded whole-file read that retries on EINTR and probes past a size cap, and a write loop that pushes a buffer out in full. Nearly the same loops live in the downloader and in the shell's private-file reading, each with slightly different rules (some check for a regular file, some do not). I want all of these to share one implementation of "read a whole file up to a cap" and "write a whole buffer", so the edge cases behave the same everywhere and are fixed in only one place.

Right now read_bounded opens the path with O_RDONLY | O_CLOEXEC, sizes its buffer to an `expected` length passed in by the caller, then loops on ::read with its own EINTR handling. It grows the buffer in 65536-byte steps up to `cap`, and once full probes one extra byte to refuse a file that has grown past the cap. write_whole opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops on ::write, and reports the result of ::close. The downloader has a near-identical read_whole plus a write_all and a private Fd class. The shell has read_whole_file built from its own open, read and close helpers. That is three copies of the same logic with small differences: the downloader's read checks S_ISREG through fstat, while read_bounded does no such check.

I'm moving this into a shared sys file module and having each caller go through it. read_bounded becomes a thin wrapper around sys::read_file with the cap, still catching std::bad_alloc and turning it into nullopt. write_whole becomes sys::open, then sys::write_all, then an explicit close, so a failing close still fails the write. I'm choosing this over keeping read_bounded as the canonical version and calling it from elsewhere. The shell needs the errno kept, so an absent file can be told apart, and it needs to fill a caller-chosen buffer type. A plain optional<Bytes> cannot do either, but a helper that returns a Result and is generic over the buffer can serve all three.

With the helper handling growth, the `expected` argument has no use, so I'm dropping it and updating import_installer_seed, which currently passes the stat length. Its own stat and cap check stay in front as an early exit. I still need to confirm a few things about the helper. Does sys::open add O_CLOEXEC and a 0666 default mode when only flags are given? Does read_file keep the over-cap probe and refuse non-regular files? The behaviour should stay the same for ordinary inputs, and it may get stricter for special files in read_bounded. Once nothing in this file uses errno directly, `<cerrno>` can go.

Tests should cover a file of exactly the cap, which must read, and one byte over, which must be refused. A missing file should give nullopt. write_whole on an existing file should truncate and then contain exactly the new bytes. Seed import should still place the installer under its digest name. For the shell, a missing private file should still report an error that can be told apart from other failures.